The table API has no way to handle link and relation columns by id information. A caller cannot get the id text of the linked table's record for a given record id. It also cannot go the other way and find the linked record whose id information matches a text, with the match being either exact or the next one. Front ends need both to show and enter linked values.

The cursor is getting GetLinkInfo and FindLinkedRecordId. These return 0 or the id, -11 when there is no such record, -1 when the linked table is not open, and -10 for a column of another type. Right now none of this reaches the handle-based table functions, so I'm adding two flat wrappers next to TdbTableSetNextRecordId. Both go through WithCursor, like their neighbours, so that handle lookup and error handling stay uniform and I don't resolve the cursor by hand. The first wrapper fills the caller's UTF-16 buffer with CopyToBuffer, limited to MaxLen. It does so only when the buffer is non-null and MaxLen is positive. On a negative result it writes an empty string, so the caller never reads stale text. The second wrapper converts IdInfo with FromBuffer and reports the match kind as an int16_t.

I set MatchKind to 0 before calling WithCursor. That way a bad handle, where the lambda may never run, still leaves MatchKind defined. The header comment documents 1 as exact and 2 as the next one, which matches TTdbIdMatchKind. Tests should cover an exact hit and a nearest hit along with their MatchKind values. They should also cover a missing record (-11), a linked table that is not open (-1), and a non-link column (-10). Finally, they should check that the output is truncated at MaxLen and that it is empty after an error.